The recorder's benchmarks leave gaps. They do not measure it when a front end passes a selection as many separate entries instead of one folder. They do not measure its read-back check with --verify. Neither case has an xorriso floor to compare against. The xorriso mkisofs run on many small files also reports no peak memory, while the recorder's runs do, so memory cannot be compared there. I want each of these measured next to the fairest xorriso equivalent, with entry counts in the thousands and in the hundreds of thousands, so that regressions and gaps show up.

The suite today sets each recorder case against a floor in the same run. A whole tree is imaged by genisoimage and by xorriso's mkisofs emulation and compared with a plain copy plus fsync. Audio and DVD-Video cases follow the same pattern. Every input, though, is a single folder. A front end hands the recorder a selection of files, one argument each, and nothing here exercises that path or the --verify read-back. The xorriso small-files case also throws away the Outcome that Run returns, so it never records its peak resident memory.

For the large tree I already have LargeEntries(), so giving its 100 files as 100 entries is just RunRecorder with that list. For verify I build the argument vector with RecorderArgv and insert "--verify" before the entries and the one argument just ahead of them. That is end minus the entry count minus one, which needs std::ptrdiff_t from cstddef. I should check that this slot is really an option position in what RecorderArgv produces. The disc is removed with timing paused, so only the write and the check are measured.

The xorriso counterpart to verify has to check the same two things the recorder does: the recorded per-file checksums, and every file against its source. So I make an image once with --md5 and run -check_md5_r with SORRY over the root, then -compare_l from the tree onto the root, restricted to the same entries. Building the image only if it is missing keeps its cost out of the timing.

Scale is the hard part. With 100,000 entries, full paths would pass the kernel's argument limit. So the counted case runs inside the folder of numbered files, which keeps each name short. A small guard object changes the working directory and restores it on destruction, and it is not copyable or movable. The files are made once per count under the work folder. xorriso cannot take that many -map commands on a command line, so they go into a file read with -options_from_file. One -map per entry is the most direct single-entry mapping it offers. Order matters: libisofs keeps folders sorted, and in other orders the mapping time grows with the square of the count. So I sort the names and write them last to first. To be a fair floor, the file also turns on md5, Joliet, Rock Ridge, ISO level 3 and a volume id, matching the recorder's settings as far as I can tell. It ends with -commit, and the timed loop adds one fsync of the image, as the other floors do. Simply passing the folder to xorriso would be faster but would measure something else, since the recorder case is about separate entries.

For memory, I keep the largest PeakKilobytes across iterations in the xorriso small-files loop and publish it as the peak_rss_kb counter. That needs std::max, so algorithm is included. I should confirm the recorder side reports under the same counter name so the two line up.

Every new case is registered with milliseconds, real time and one iteration, like its neighbours. The counted pair runs at 1,000 and 100,000. Each run must exit with 0 and otherwise skip with an error, so a broken tool shows as a failure and not as a fast time. The header comment at the top should name the new comparisons too.